The "Сумма" and "Кармическое Число" captions for free text are built only inside the routine that writes them to the display sink. Tests have to run the whole page through a recording sink to check the wording. The caption text should be reachable straight from an analysis report, so the wording can be tested on its own and reused. This matches what is being done for the personal year and month captions.

Right now ShowFreeText trims the text, runs AnalyzeFreeText, and then builds both captions inline. The sum caption is "Сумма: " followed by ReducedSum. The karma caption is "Кармическое Число: " followed by KarmicNumber when it is greater than zero, and "-" otherwise. The only way to see those strings is through a DisplaySink. I'll lift each caption into its own function that takes a FreeTextReport and returns a Caption. ShowFreeText then just calls them, and its behaviour stays the same: the empty-after-trim early return and the count labels are untouched. I'm taking the whole report rather than a bare integer. The karma rule depends on KarmicNumber being a report field, and a caller may well pass in the report it already has.

Tests should cover both karma branches and the zero-sum case. Text with no counted characters, such as "!!!", should give "Сумма: 0" and "Кармическое Число: -". A long run of '1's that yields a positive karmic number should show that number. The declarations still need adding to the header, which probably already has access to Caption. The existing page test stays as a regression check.